The main window's reminder list buttons (Add, Edit, Delete, Clone) do nothing today, because the reminder editors are not connected to the window. Users need to add and edit reminders from the main window and have each change saved to the data file at once. The editors ask for sound files through a file chooser, so the window's tests need to keep building and running once that chooser becomes part of what the window is given.

The main window is about to open the reminder editors, and those editors pick sound files through a file chooser. So MainFormServices gains a FileChooser reference, and every place that builds it has to pass one: the program's main, the benchmark harness, and this test fixture. Here the fixture's Services() lists clock, formats, regional settings, folder, settings, messages, help, shell, screen, sound and startup. I add a FakeFileChooser member next to the other fakes and pass it last in the list. It is declared before form, so it outlives the window. I would rather use a fake than a real desktop chooser, because a real one would open a dialog inside the test.

The recording message boxes also need one more hook. Some of the new commands probably ask a question, for example before deleting reminders, and a test has to check what the program looks like while that question is open, such as whether the timer is paused or a dialog is placed correctly. AskConfirm already records the question text and returns confirmAnswer. I add an optional std::function, whileAsking, that runs before the answer is returned, and leave it empty by default so existing tests behave as they do now. Tests should then check that adding through the editor writes the data file at once, and that the state seen from inside whileAsking is what the user would see.